An image object currently asks its sound facade for channel counts every time it is cleared, and that includes while it is being torn down. Once images play through the interpreter's sound library, the facade may already be gone at that point. Image objects should stop querying the facade after they are built and still get the same default sound and effect channels.

Today TImageLib::Clear works out the default channels on every call. It asks SoundFacade for StreamChannelCount() minus 2 and EffectChannelCount() minus 2, falls back to 0 when there is no facade, and then calls SetSoundChannel and SetEffectChannel. The destructor comment says a derived object may already be gone without Finalize, so Clear probably runs during teardown too. Images are moving from a test facade that outlived them to the sound library's AnimationSound(). After that move, nothing guarantees the facade is still alive when Clear runs. I'll compute both defaults once in the constructor, where the facade is known to be alive, and keep them in two new members. Clear will then just apply the stored values. I'm not choosing to null the facade or guard it at teardown, because caching is simpler and the values don't change over the object's life.

The null-facade case still gives 0 for both. The header needs the two members declared after SoundFacade. Their order among the members doesn't matter for correctness, because each initializer reads the constructor parameter and not the member. The test should create an image through a real TSound and check that SoundChannel is the stream count minus 2 and EffectChannel is the effect count minus 2.